The Japanese reading segmenter splits some words wrongly. When MeCab takes the leading hiragana of a verb written in kana and kanji for a noun, as with くり|返す, the output breaks the verb apart instead of keeping the matcher's whole reading くりかえす. A noun of one kanji and one or two morae that opens a compound also gets glued onto a longer kanji word before it. はんぷく よことび and でんとー ぎょーじ まめまき should come out with those breaks, while real dictionary words such as 地方税 (ちほーぜい) stay joined. Both mistakes produce readings that are wrong for users.

There are two unrelated mis-splits here, and each is handled by its own break rule. The first is in kana_of_matched_word. Right now it keeps the matcher's word only when MeCab has cut off a single kana character (う|が|い|薬), and it checks this with in_matched_word. That helper finds the start of the matcher's run at a, walks across the leading hiragana to the first kanji at f, and then requires f > i. So record i always has to lie inside the hiragana. For くり|返す the break site sits right at 返, which is the first kanji. The current f <= i test rejects that position, so the case cannot pass even though the matcher read くりかえす whole.

I don't want to loosen the existing call, because that would widen the single-kana rule. Instead I'll give in_matched_word a defaulted flag, at_kanji. When it is set, i may equal f, and i must not be a, since a break at the run's start is no cut inside the word. Written out, the test becomes f < i || i == a. When the flag is clear, the test stays f <= i. The rest of the function is the same for both callers: the f - a >= 2 hiragana minimum, the kanji class check at f, and the text and reading comparison. The existing caller passes no argument, so its behaviour doesn't change.

In kana_of_matched_word I'll add a second clause under tight conditions. The previous morpheme must be a noun kind, kana, and not katakana, and the current one must be a verb kind. Only then do I call in_matched_word with the flag set. Ruling out katakana matters because katakana before a verb is a real separate noun. Requiring a verb on the kanji side keeps nouns such as うがい薬 under the old rule.

The second problem is in one_kanji_part. For a single-kanji noun k following a compound part p, the current code tends to join, for example through voiced_native_part. That is wrong when k is really the head of a new compound with what comes after it. Examples are 豆 + まき or 横 + 跳び. The signs I can test are these. p is compound_part and own_kanji_only. k is wholly its own characters, with k.own_chars == k.chars, and its reading has at most 2 morae. The next morpheme is either a verb_noun or a plain noun (kind 1) in own non-katakana kana of at least two characters that is neither a pronoun nor unlisted. The hiragana condition stands in for a noun made of a verb written in kana. Excluding pronouns and unlisted kana keeps out cases like それ or unreadable kana. I also have to protect real compounds. I'll look up p.text + k.text in dictionaries().dictionary_index, and if it is found I don't break, so 地方税 stays joined. This check has to come before the kana/unlisted JOIN path so that it takes precedence. It also needs s.next to be non-null.

Edge cases come next. A run that is all hiragana has no kanji at f, so in_matched_word still fails, and when i == a the new clause returns false. In the compound rule, a k at the end of the sentence has no next, so the old behaviour applies. I should also check that the verb_noun and is_verb_kind helpers accept the kinds I expect, probably with a quick look at how they are used elsewhere.

Tests should pin down these outcomes. くり返す must read くりかえす. うがい薬 must read unchanged. 反復横跳び must give はんぷく よことび, and 伝統行事豆まき must give でんとー ぎょーじ まめまき. 地方税 must stay ちほーぜい. Katakana before a verb must still break.